Many tests check the message text of a thrown error with their own try/catch, an ADD_FAILURE or FAIL call when nothing is thrown, and a what() comparison, and one file has its own helper for this. The pattern is verbose and inconsistent. The tests should all check error messages the same short way, and a missing throw should still fail the test.

In the isometric latitude test, each of infinity, minus infinity and NaN is passed to LatitudeIsometriqueInverse with kE inside a try block. ADD_FAILURE fires if nothing is thrown, and the ErreurArithmetique message is compared to MessageNonConvergence with EXPECT_STREQ. The same shape appears in the number-reading, codec, grid, catalogue and startup tests, and the angle tests have a local MessageDe. I am moving this into one shared test helper in the common test folder, essai::Message<E>, which takes a lambda and returns the caught message as a string. Most call sites then become a single EXPECT_EQ. Since the return is a std::string, EXPECT_EQ compares text instead of pointers.

When no exception is thrown, the helper must return something that can never equal a real message, as MessageDe's "(aucune erreur)" did, so the test still fails. Streaming L into the expectation keeps the failing input visible. An exception of another type is not caught and propagates, which gtest reports as a failure. I leave the guarded eccentricity check as it is.